The exception classes used by the updater and the download code are named with a long "Error…" prefix, while the project's other types use a short single-letter prefix (for example TConfigActualizar, TClavePublica and TOpcionesDescarga). The inconsistency makes the code harder to scan. The exception name also reaches diagnostics, because the unqualified class name of an exception is reported. The exception types should follow the same prefix convention as the other types, everywhere they are thrown, caught or documented. No behaviour or message text should change, apart from the class name that is reported.

Actualizar uses four exception types. It throws ErrorConfiguracion when the public key from update.ini cannot be read. It throws ErrorSistema through the DeErrno helper from LeerArchivo and HacerEjecutable, and directly when IniciarDesacoplado fails. It catches ErrorTamano around the control-file download to report error 08, and again around the installer download. It catches ErrorDescarga around fetching the manifest and its signature, leaving the firma empty so error 06 follows. The download code throws the same types from Preparar, FalloCurl, Excedido and DescargarArchivo. The header comments name them as well.

Nothing is broken at runtime. The problem is only the naming: these classes are the odd ones out against the project's one-letter type prefixes. I'm renaming ErrorDescarga, ErrorTamano, ErrorSistema and ErrorConfiguracion to EDescarga, ETamano, ESistema and EConfiguracion. I could add type aliases and keep the old names working, but that leaves two spellings in use. It would also not change what NombreDeClase reports, since that comes from the real class. So I prefer a plain rename across the declarations, the DeErrno definition, every throw and catch, and the comments. That includes the example in the NombreDeClase comment and the list of raised types in the DescargarArchivo and DescargarTexto documentation.

The hierarchy must stay exactly as it is. ETamano still derives from EDescarga and inherits its constructors. Both ESistema and EConfiguracion still derive from std::runtime_error. This matters in the manifest block: an oversize manifest or signature raises the size exception, and it has to keep being swallowed by the EDescarga handler so the code reaches the error 06 check. In the installer and control-file paths, the ETamano handlers must still come before anything broader, and they do, since they are the only handlers there. The local variable errorTamano in Actualizar holds a message, not a type, so it keeps its name. The translated user messages mention no class names, so the translation catalogues are unaffected.

One visible effect is that NombreDeClase now yields "EDescarga" and so on wherever an exception's class name is logged or shown. Anything that compares that output to a literal, such as tests, log parsers or top-level error reporting, probably needs updating. I still need to search the rest of the project for any remaining references to the old names, such as other callers, tests or documentation, so the build doesn't break on a stale one.

A test should check that NombreDeClase returns "EDescarga" for a refused non-https download and "ETamano" for a download over its cap. It should also check that an ETamano is still caught by a handler for EDescarga, and that a failing system call surfaces as ESistema carrying the strerror text. Beyond that, the project building cleanly is the main proof that no old name is left behind.